When a lost line comes back to the same other side, the peer reports only one count of transfers that go on. Listeners cannot tell which files this side offers again and which the other side will offer again. The headless client, for one, needs to know when to wait for the other side's renewed offers. The report should give both directions separately.

Today `TransferEngine::continueHeld` walks the held rows (stopped, no outcome), counts every one and removes it. It offers again the outgoing ones that have a `SourcePath`, and returns the plain total. `Peer::continueTransfers` passes that int on, and `helloReceived` emits `lineBack(int)`. The incoming held rows only make way for the sender's new offers, which resume from ".part" files. No receiver can tell whether such offers are coming, so the headless peer cannot clear its `m_offersArrived` state to wait for them.

I'll have `continueHeld` return a small struct with `outgoing` and `incoming` counts, built in the same single pass. That is cleaner than a second query or a separate signal. `continueTransfers` returns the struct, with both counts zero when there is no file opponent. `lineBack` carries both ints. Because counting now follows the branches, a held outgoing row without a source path is still removed but no longer counted, since nothing is offered again for it. `ConnectionStatus` and `HeadlessPeer` sum the two counts for the "line back" text. `HeadlessPeer` also resets its offers flag only when `incoming` is above zero. Tests should check the split counts, the uncounted empty-path outgoing row, and the headless reset happening only for incoming transfers.